In the spectrum windows (FFT and the other spectrum form), the band results table floats on top of the chart. It covers part of the spectrum, and the user has to drag it aside to see the curve under it. That is awkward, and on smaller windows it may leave no clear spot at all. The table should sit beside the chart, below it by default, so that it hides none of the plot. The user should still be able to move it or float it. The Results toggle should keep showing and hiding the table.

Today ResultsGrid is a QTableWidget parented directly to the QCustomPlot chart. It draws its own drag: an event filter on the viewport grabs mouse press, move and release, and Place plus KeepInside clamp it within the chart's bounds. The form reconnects to afterReplot to keep it inside when the chart resizes. The chosen spot goes back through the `moved` callback into resultsPlace_ and is stored as resultsLeft/resultsTop. The cause of the complaint is simply that the table is a child of the plot, so wherever it sits it covers data. Clamping only keeps it on the chart. It never keeps it off the spectrum.

I could compute a free corner or shrink the axis rect to leave room, but that fights QCustomPlot's layout. Since TSpectrumForm already takes addDockWidget, a QDockWidget at Qt::BottomDockWidgetArea is the natural fit. Qt gives moving and floating for free, and I allow only Movable and Floatable, so the table can't be closed apart from the Results action. I put the grid in a holder with an HBoxLayout and a trailing stretch, because Fill sets a fixed size and should stay left-aligned rather than float in the middle. ShowResults now only fills and toggles the dock's visibility.

With the drag gone, the eventFilter, Place, KeepInside, the SizeAll cursor, `moved` and resultsPlace_ all go. StorePlace/ReadPlace shrink to the save kind only, so I rename them StoreSaveKind/ReadSaveKind, and every subclass caller needs updating. The resultsLeft/resultsTop config fields stay readable but are no longer written from here. The dock needs an objectName so tests can find it. The test should check that the dock is in the bottom area and movable, that the grid's rect doesn't intersect the chart's rect and sits below it, and that the sbRes action hides and reshows the dock.